The picture-command tests build their library from picture files that the library itself would never write, such as "b.bmp", "missing.bmp" and a thumbnail "Kq3xZb7T_t.bmp" whose name does not follow from its picture. The library is becoming stricter about the files its entries name. It is also starting to offer back, at start-up, pictures that no entry names. With those changes coming, these tests could end up exercising the wrong paths, or could meet an unexpected prompt. The fixtures should use names shaped like real stored pictures and thumbnails, so that view, save and resize keep testing what they are meant to test.

The fixture adds three images to "Summer 2005". "Beach" points at "Kq3xZb7T_81234567.bmp" with thumbnail "Kq3xZb7T_t.bmp". "Dunes" points at "b.bmp" and "b_t.bmp". "Gone" points at "missing.bmp" and "missing_t.bmp". Only the Beach picture, its thumbnail and "b.bmp" are written to disk. The later checks depend on these exact names: the viewer captions, the thumbnail reloaded after a save, and the picture that a cancelled edit leaves alone.

The library is starting to distrust entries. An entry that names a file outside the data folder should read as missing, and pictures in the data folder that no entry names get offered back once at start-up. The companion tree test is moving to names like "Bh7_1.bmp" with "Bh7_1_thumbnail.bmp". That suggests the library now probably expects a stored picture to look like a short stem, an underscore and a number, with its thumbnail being the same stem plus "_thumbnail". Under that rule, "Kq3xZb7T_t.bmp" is probably not recognised as Beach's thumbnail. It could then count as an orphan and trigger a recovery prompt that this test never answers. The teardown check on unanswered modals, if this fixture shares it, would then fail. Bare names like "b.bmp" might also stop being treated as library pictures.

I could loosen the new checks so they accept the old fixture names, but that would weaken exactly the protection being added. Renaming the fixtures to the shape the library produces is the honest fix. So Beach keeps its picture name and gets "Kq3xZb7T_81234567_thumbnail.bmp". Dunes becomes "Dn4_12.bmp" with "Dn4_12_thumbnail.bmp". Gone becomes "Gn5_3.bmp" with "Gn5_3_thumbnail.bmp". Gone still has no file written, so it keeps testing the missing-picture case rather than the untrusted-name case. The new safety tests cover untrusted names separately.

The names have to change everywhere the test mentions them. That covers the files written in setup, the last viewer caption ("~/library/Holidays/Summer 2005/Dn4_12.bmp"), the thumbnail reloaded after the crop save, and the file reloaded after the cancelled resize. The expected dimensions stay as they are: 120x90 for Beach, 64x48 for Dunes, a 40-wide thumbnail and a 50x30 saved crop. So the status lines and size assertions need no edits.

After the rename, the tests should still show the same behaviour. Stepping through the viewer shows Beach then Dunes with the right captions and one pause and play. A crop save rewrites the picture, leaves no ".saving" file behind, and keeps the 40-wide thumbnail at its new name. A cancelled resize leaves "Dn4_12.bmp" at 64 wide. Opening the library must bring up no recovery prompt for these fixtures.